The same routine for locating an executable on $PATH, or in system folders like /usr/sbin that a user's $PATH may lack, is copied into the benchmark code and into a Squid parent-proxy test. The copies can drift apart. One shared lookup, used by both the benches and the tests, is wanted so that finding squid, ziproxy and timeout behaves the same everywhere.

Right now this benchmark file defines its own FindProgram. It appends ":/usr/sbin:/usr/local/sbin:/sbin" to $PATH, splits on colons, skips empty entries and returns the first candidate that passes access with X_OK. The bench header declares it in korvan::bench, and the bench driver calls it for ziproxy and squid. The tunnel test that runs Squid as a parent proxy has a byte-for-byte copy in an anonymous scope. Two copies of one lookup is the whole problem. The bench already links the test support code, since it uses test::ChildProcess, so I'll move the function into the korvan::test path helpers beside ReadFileBytes instead of making the test depend on bench code.

Here I drop the local definition and call test::FindProgram("timeout") when wrapping Squid. The bench header loses its declaration and includes the test paths header. The driver switches to korvan::test::FindProgram, and the tunnel test calls test::FindProgram. The support file needs unistd.h and sstream, and its header needs optional. The behaviour stays exactly the same, including the search order and the empty-entry skip. A small test could pin down that a missing name gives nullopt and that something on /usr/sbin is found even with a short $PATH.